The terminal end-to-end tests leave key behaviour unchecked. After the break report or a fatal error report, the "press a key to return to the system" prompt must ignore a key typed ahead, before the prompt or during its short pause. The tests only type the key after a fixed wait, so typed-ahead keys could end the program without anyone noticing. Beyond that, SIGQUIT is not checked for restoring the terminal. Nothing covers the README's scripted run, with keys piped in and the screen on the terminal. Each of these should be tested.

Today the suite has two separate tests for the report prompts. One types "12" and then Ctrl+C. The other types a picture name with a forbidden character ("my+pic.bmp"). Each waits for the report and for "Appuyez sur une touche pour retourner au système", sleeps 500 ms, sends one key, and expects the terminal restored with status 130 or 64. Neither test sends a key early. The rule that a person reads first, so a typed-ahead key must not answer the prompt, is only described in a comment. The fixed 500 ms sleep is also a guess at how long the pause lasts. If the pause runs longer on a slow machine, the single key is discarded and the test hangs until it times out.

I want one table-driven test for both reports. Each case is a list of steps: literal text, then some keys, then the text expected on screen. The last step's keys include a "k" that must arrive together with the key that triggers the report. For that I need a way to send several send-keys names in one tmux call, so they reach korandel in the same burst. That is send_together. With separate send calls there is a gap, and the "k" might land after the pause, which would defeat the point of the test.

After the prompt appears I wait well past the pause, about a second. Then I check two things. The shell has not printed "status=". And korandel is still alive, by calling kill with signal 0 on the pid from korandel_pid, which the signal test probably already uses. The real answer then goes through send_until. It keeps sending Enter until "status=" appears, within a deadline, so no test depends on guessing the length of the pause. Finally expect_restored checks the status and the modes, and the report's copy on standard error must still be on the screen.

SIGQUIT should restore the terminal just as SIGTERM and SIGHUP do, so I add it to that loop. I wrap each pass in SCOPED_TRACE so a failure names the signal. The report cases and the pipe cases get traces too.

The scripted run needs start_korandel to accept a prefix the shell runs before korandel's command, such as "printf '3\n' | ". Standard input then comes from the pipe while output still goes to the tmux pane. Piping "3\n" should exit with status 0 and restore the terminal. Piping "x\n" covers input that ends inside an answer. It should end with status 62, still restore the terminal, and leave "Entrée hors des limites du fichier dans module VELDRUN" on the screen.

SetUp also moves from its own skip check to KORANDEL_REQUIRE_TOOLS("/usr/bin/tmux"), so missing tools are reported the same way across the end-to-end suites. The tmux helper now passes a deadline to run_program, so a stuck tmux call cannot hang the run. The key things to pin down are the following. A key arriving with the trigger does not end the wait. The process is still alive after the pause. The next key ends it. Each path leaves the expected status and restores the terminal modes.